The JSON writer keeps two copies of the shortest-round-trip number formatter, one for double and one for float. It also keeps two copies of the list writer, one for plain arrays and one for std::array. The copies are identical line for line, so any fix has to be made twice and they can drift apart. I want a single definition of each, with the output unchanged.

Today num has one overload for double and one for float. Each returns "null" for a non-finite value and otherwise writes std::to_chars into a 64-byte buffer. The two bodies are word for word the same. list is duplicated the same way, once for a C array reference and once for std::array, each looping over indices up to N and calling num on each element. I'll make num a single template over std::floating_point, which means adding the concepts header. I'll make list a single template over any range. The range version can't use the index to decide where a separator goes, so it checks whether anything has been written past the opening bracket yet. That check is right because each element is at least "null" or one digit, never empty.

Constraining num to floating-point types matters. to_chars accepts integers too, and an integer would format without comment, but std::isfinite on an integer isn't the intent here. With the constraint, an array of ints is rejected at compile time instead. Long double is now accepted, which is harmless. A test should pin exact text for float and double values that round-trip differently (0.1f against 0.1), for NaN and infinity becoming null, and for an empty array giving "[]" alongside a one-element and a multi-element list.